The GDI desktop window ignores the user: it draws the program's surface, but keys typed into it are never read, and a left click only gives the drawing area the focus. A program that opens a window with an input queue in its WindowSettings (the input member) should get that window's mouse buttons, pointer moves, wheel turns, key presses and typed characters as queued input events, in drawing-area pixels, with keys working from the moment the window appears and drags that still end properly when the pointer leaves the window. Windows opened without a queue should behave exactly as they do today.

Right now GdiWindow holds only the surface it copies from. Its frame procedure handles the modal-loop timer and the wake message. The area procedure paints, skips erasing the background, and on WM_LBUTTONDOWN calls OnAreaClick, which sets focus to the area. No other mouse or keyboard message is handled, so nothing the user does ever reaches the program. MakeGdiWindow receives the WindowSettings but passes only the surface to the constructor. It ignores settings.input, which is where the queue arrives.

To fix this, the constructor takes the shared InputQueue next to the surface and keeps it as input_. A null queue means input is ignored, which keeps windows without a queue the same as today. The area procedure sends the button-down, button-up and move messages for the left, middle and right buttons to one OnPointer. For WM_LBUTTONDOWN it still calls OnAreaClick first. OnPointer uses the PointerEvent translator from gdi_input.h and pushes the result only when there is one. That keeps the message-to-event mapping in one testable place and out of the window class. WM_KEYDOWN and WM_CHAR go through KeyDownEvent and CharacterEvent. Those cases break instead of returning, so the default procedure still runs after them.

Keys need focus. A frame window that is activated takes the focus itself, so the area would never see WM_KEYDOWN until the user clicks it. When a queue exists, Show sets focus to the area, and WM_SETFOCUS on the frame hands focus on to the area. Without a queue the frame keeps the focus, as it always has. Key messages carry no position, so Queue stamps each key event with GetMessagePos, the pointer's screen place when that message was posted. It converts that place to area coordinates before pushing.

The wheel is the odd case. WM_MOUSEWHEEL goes to the focused window, which may be the area or the frame, so both procedures have to route it to OnWheel. Its lParam is in screen coordinates, not client coordinates, so the position goes through the same ScreenToClient conversion into the area. High-resolution wheels send deltas smaller than WHEEL_DELTA. A WheelNotches accumulator adds up the parts of a notch, and an event is pushed only when at least one whole notch has built up. A zero result pushes nothing.

Drags need capture. When the left button goes down inside the area and is released outside the window, the area would never hear the release, and the program would see the button stuck down. So WM_LBUTTONDOWN calls SetCapture on the area and WM_LBUTTONUP calls ReleaseCapture. This happens only when a queue exists, so windows without one keep their current behaviour. Middle and right buttons do not capture. The header comment also needs an update: it currently says keys typed into the window are not read. It should describe the queue, the focus hand-off and the capture. MakeGdiWindow has to pass settings.input to the constructor.

For tests, the translators in gdi_input.h should be checked on their own: which messages produce events, button and key mapping, and that WheelNotches keeps fractional deltas until a full notch and handles reversals. At the window level, synthetic messages sent to the area and frame procedures should queue events with area-relative coordinates. A frame-delivered wheel message at a screen point should land at the right area point. With a null queue, nothing should be pushed, capture should stay unset, and focus should stay with the frame.